When a parameter declaration is refused, the exception type depends on the text of the refusal reason. A set callback whose reason happens to start with "Wrong parameter type" makes the declaration throw InvalidParameterTypeException instead of InvalidParameterValueException. Only a value whose type differs from the declared type should be reported as a type error. Every other refusal should be a value error, whatever the callback's message says.

Right now declare_with_type calls apply_atomically and gets back a plain SetParametersResult. It then checks whether result.reason starts with kWrongTypeReasonStart to decide between InvalidParameterTypeException and InvalidParameterValueException. Failures from set callbacks come back through the same result, with whatever reason text the user wrote. So a callback can trigger a type error just through its wording. A more unusual prefix would only make the clash less likely. The real fix is for apply_atomically to report which check failed. I'll return a small ApplyResult that holds the SetParametersResult plus a wrong_type flag. The flag is true only on the descriptor type-mismatch branch and false for range failures, callback vetoes and success.

The prefix constant then has no other use, so I fold its text into wrong_type(), keeping the message the same. set_parameters_atomically only needs the result, so it takes .result. The test should add a callback that vetoes with a reason starting "Wrong parameter type". It should check that declaring "speed" throws InvalidParameterValueException with the full "could not be set: ..." message, and that the parameter is still undeclared afterwards.